Deleting a patient can leave their tests behind with no patient. Today the rows go first and the case folder is moved aside afterwards, so if the move fails, or the program stops in between, the folder stays under the patient's id. The next new patient may then get that same id and silently inherit a stranger's test files. The same thing can happen when a database is restored from an older copy. Deletion should never leave tests without their patient, and a new patient should never be given an id whose case folder already exists.

Right now ManageWidget::DeleteCase calls DeletePatientRows and only then MoveCaseFolderAside. If the move fails, the user sees a "Failed to move" message, but the rows are already gone. InsertNewPatient picks GetMaxPatientId() + 1 inside its transaction. Once the highest patient is deleted, that number points straight back at the folder that was left behind. The id rule only trusts the database, while the disk can hold case folders that the database no longer knows about.

I'll fix both ends. First, a new operation, DeletePatient, sets the folder aside first and deletes the rows only after that succeeds. A cut between the two steps then leaves a listed patient without tests, which the user can see and delete again. The opposite failure, invisible orphaned tests, can no longer happen. If the folder can't be moved, nothing is deleted. If the rows can't be deleted, the folder is moved back. The result carries the failure kind, the rows error, and the from/to/reason of any move that failed, so DeleteCase can show all of it. For the ordering to mean anything, the move has to be on disk before the rows go, so MoveCaseFolderAside syncs the parent folder. It also gains an error out-parameter and leaves target empty when there is no folder.

Second, ordering alone doesn't cover a restored database. So the id rule becomes its own function, NextPatientId: start just above the largest stored id and skip every number whose case path is present. "Present" includes a plain file or a dangling link, not only a real folder. A folder already set aside under its deleted name must not block an id. InsertNewPatient uses the function, and the patient dialog's proposed serial should probably use it too, which still needs a look.

Tests should pin down the following. Ids are skipped for folders, files and dangling links, and the id actually stored matches the one proposed. For the cut case, a hook that fires after the folder is set aside and before the rows go lets a test stop the deletion there. The test can then check that the patient stays listed, and that a new patient created afterwards gets the expected id with no tests. Read-only folders can drive the move-failure paths.